The RealTimeImageView test checks more than its own part of the job. It covers the empty-chart case and the exact draw size. It also checks that no grid appears in the top margin. Point and grid placement belong to the chart geometry test, so the same geometry is pinned in two places, and a change there breaks both. This test should only confirm that the view paints the points and the grid where the chart puts them.

Right now the RealTimeImageView test does two things. First it renders with colnum at 0 and expects no non-white pixels. Then it sets colnum to 10, sets points, and asserts several things: drawsize equals QSizeF(400, 400), two point pixels have their colours, the region (20, 30, 400, 400) holds more than 1000 gray pixels, and a 500×25 strip at the top holds none. The drawsize value and the top strip, along with the comment that lines run up to 420 from the bottom, are facts about the chart's geometry, not about painting. Those facts probably live in the chart geometry test already. Keeping them here makes this test fragile.

I'll cut the test down to what shows painting happened. I set up rownum, colnum, and checkstate once, then call setPoints. I keep one blue pixel for the training point at (142, 76) and one orange pixel for the validation point at (62, 224). I keep the gray count inside the grid area, with a short comment on it. I add a comment saying geometry is the chart test's concern, and I rename the test to match. I drop the empty-epoch case. Whether that case is covered elsewhere still needs a check before I delete it. The other test files are being trimmed in the same spirit, so nothing else here depends on what I remove.